When the configured database cannot be opened at start-up, the program shows a raw engine error and quits. The user never learns why it failed, where the path is set, or gets a chance to fix it. A path typed at the first start is saved to the INI before anyone knows it works. A blank administrator name or a blank client name also ends the program, with no word of explanation.

Start-up should say plainly why a database cannot be opened and let the user give another path. It should save a path only once it opens. It should ask again for a blank administrator name and explain why it ends when no client name is given.

Today `preparaBanco` asks for a path only when `GERAL/Database` is empty. It writes whatever was typed to the INI straight away, then resolves and opens it. Any `Erro` from `conectaBanco` goes to `TVerificaException::trata` and the function returns false. The user gets one generic box, and the INI may already hold a bad path. No path is offered again. `criaAdministrador` gives up on an empty name just as it gives up on a cancel. The client-name step returns false with nothing on screen.

I'll restructure step 1 as a loop. A typed path is first checked locally by a small function that gives a reason in Portuguese: the path is empty, the folder is missing, the path is a folder, the file lacks read/write permission, or the file is missing and the folder is not writable. A server path is left to the connection. When that check fails, the reason is shown in an error box and the same input comes back pre-filled. Then the database is opened, created from the schema only when the path was just asked for and is local and missing. I don't want a configured path that has vanished to silently produce a fresh empty database.

When the open fails, I log the engine text with `registraErroLog`, map it to a readable reason, and ask "Deseja informar outro caminho?" with Sim as the default. If the answer is Sim, the prompt comes back pre-filled with the failing path. Before asking, I check `EncerramentoPorSinal::pedido()`: a stop signal tears the engine down under the open, and a dialog then would be wrong. Replacing the global handler with my own message is deliberate, because its fixed wording can't carry the reason or point to `[GERAL] Database` in PRAVENTO.INI.

The reason mapping works on the engine text, matched case-insensitively, in this order:
- Lock and "already opened" mean another Praventum holds the embedded file.
- Invalid-database and checksum wordings mean the file is not a Praventum database.
- Network and connection words count as an unreachable server, but only for remote paths.
- "Permission denied" has its own reason.
- Otherwise the local path check runs, then "no such file", and last the engine's own text.

The INI is written only after a successful open, and in a relative form when the file sits inside the program folder, so a copied folder uses its own database. That conversion has to leave remote, empty and already-relative paths alone. It must not relativise anything that escapes the folder ("..") or that stays absolute, as a different drive on Windows would. I also rewrite an existing absolute entry that points inside the folder.

The smaller items come along. The administrator name loops, showing an error on blank and returning false only when the prompt is cancelled. A blank client name shows a warning that the program will close. The line breaks in these texts change from `\n` to `\r`, which is probably what the message layer expects. The version-gate test text has to follow, and the header needs declarations and comments for the new helpers.

Tests should pin down several things:
- A bad configured path with the answer Nao gives exactly one box containing the reason. No database is created, and ERRO.LOG gets the entry.
- A blank then valid administrator name yields an error, a second prompt, and a stored upper-case user. A cancel still creates no one.
- A blank client name shows the closing text as the second message.
- Unit checks cover `caminhoBancoParaIni` and `motivoCaminhoBanco` on a temporary folder.